Describing a packed game file that is already in memory takes several steps today. The caller works out the file type from the name, picks the right head limit, scans the bytes, and only then asks for a description. Every test and caller repeats these steps, and any one of them can drift, for example by using the wrong limit. I want a single call that takes a file name, its bytes and the describe options, and returns the same edition and lines as describing the file from disk.

Right now the bad-input tests have a local helper called DescribeBytes. It runs FileTypeOfName on the name, passes HeadLimitFor(type) to ScanPackedBytes, and hands the result to DescribePackedFile. It then keeps the edition and lines as a Result. The baseline test in another file repeats the same chain by hand. So this steps-in-order knowledge lives in the tests, not in the library. I'm moving it into a library function, DescribeBytes(fileName, bytes, options), which returns a Description. Callers can then stop assembling the scan themselves.

The test helper already uses that name with the same parameter types. If I leave it, calls in this file could collide with the library function, or at best be confusing. I'm renaming the helper to Described. It keeps its job of reducing a Description to {edition, lines}, but now it calls the library DescribeBytes. The alternative is to keep the helper's chain and only rename it. That would leave a second copy of the steps that could quietly disagree with the library.

Alongside this, the scanner is moving toward owning its decoding. PackedFileScanner is built from a decoded extent, which DecodedExtentFor now supplies in place of the inline ternary, and Finish hands back the decoded bytes in PackedFile. RunLengthDecoder takes its ByteStream by value, and DecodeRunLength moves the result back out. I still need to check that the library DescribeBytes uses the same head limit for each type that the old chain used.

The tests should pin down three things. The whole five-record TD4 file still describes as edition 0, "Original LMP". Every truncation of it, including the empty one at cut 0, gives kNoEdition with the failure line under the TD4, SV4 and SC4 names. The trailer-overlap rows keep their editions. The baseline test should show that DescribeBytes matches DescribeFile for every file and flag.